Two related problems in the plugin processor. When a session is restored or a preset is loaded, the new parameter values glide in over the smoothing time, so the first note after the change hears a blend of the old sound and the new. The same happens for values set after prepareToPlay but before anything has rendered. Those values should apply at once, while ordinary control moves keep their ramp. Separately, the 16 ms housekeeping timer can fire while a derived processor is still being built or torn down. It must only tick while the whole object exists.

Today every parameter change takes the same path. parameterChanged pushes (index, value) into parameterChanges, and applyQueuedChanges hands each one to kernel->setParameter with kernel->smoothingSamples, so everything ramps. replaceState only clears forwardEditorChanges and sets kernel->resetRequested around parameterState.replaceState. A restored session or loaded preset therefore slides from the previous values. Before the first block after prepareToPlay nothing is sounding that a ramp could protect, yet a value set then still ramps, and the first note hears it arriving.

I need to know, per change, whether it comes from a state replacement. JUCE calls parameterChanged synchronously from inside replaceState, on the calling thread. A plain member flag is tempting, but host automation can reach parameterChanged from other threads during that window, and those moves would wrongly skip their ramp. So I set a thread_local pointer to this around the replaceState call, with a ScopedValueSetter, and compare it with this in parameterChanged. That catches only this processor's replacement on this thread, even if several processors share the thread. The flag travels with the value through the queue. ParameterChangeQueue's push and drain get a third field, so the drain over hostValueRequests in timerCallback needs a small adapter that ignores it. On the kernel side I add setParameterAtOnce next to setParameter, both going through a common path that takes a ramp length of zero for the immediate case. For the before-first-render case I keep renderedSincePrepare on the audio thread. prepareToPlay clears it, processBlock sets it only when numSamples > 0 so an empty block doesn't count, and applyQueuedChanges applies everything at once while it is false.

The timer is the second problem. PluginProcessor inherits juce::Timer privately and calls startTimer(16) at the top of the base constructor. timerCallback reaches the whole object, including things like the preset manager's reload request, and on Linux the VST3 wrapper runs its own message thread. So a tick can land while the derived class's constructor is still running, or after its destructor has already torn down its part. stopTimer in the base destructor comes too late for that. The base class can't solve this alone, because it never sees the moment the derived part is complete. The most-derived class has to start background work as the last step of its constructor and stop it as the first step of its destructor.

I replace the Timer base with a member MessageThreadTimer and add protected startBackgroundWork and stopBackgroundWork. Stopping halts the timer, then downloadQueue.stop(), then tells the preset manager to stop its own tasks, since those reach the kernel and, through this processor, the favourites store. The preset manager probably needs a stopBackgroundWork of its own, which I still have to check or add. Stopping has to wait for work in progress and be safe to call twice, because the base destructor calls it again as a safeguard before saveFavourites and the resets. Every concrete processor needs the new calls, and I still have to go through them.

Tests should pin down three things. First, a processor that runs the message loop inside its own constructor and destructor must see no tick there, yet see ticks in between; the consumed reload request shows whether the timer ran. Second, replaceState values must reach the kernel without a ramp. Third, values applied before the first non-empty block must land at once, while ordinary changes afterwards still ramp.